The conversion run passes the window its status and error messages as English strings that are already built. Because of this the window cannot translate "Opening file", "Done N%", "Closing file" or "pick a valid directory" and similar messages. The run should report these messages by identity, so the window can show them in the user's language.

Today ConversionRun calls ShowErrorMessage and SetStatusText on its RunView with std::string. Those strings are built from English constants such as kPickValidDirectory, kOpeningFileText, kClosingFileText, and from a local DoneText helper that joins a prefix, the percent and a suffix. The window then wraps each string in QString::fromStdString before calling ShownCoreText. That means the real window has to treat already-English text as translatable text, and it can't do that properly. I'm changing both view hooks to take a CoreText carrying an id and its arguments. Done will carry the percent as its argument. The run also keeps its first failure as a CoreText, and Finish returns that. A file failure therefore needs the engine's FileReport to hold the text by identity next to Message.

This header is the test double. Its declarations have to match the interface, or it stops overriding it. SetStatusInfo stays a std::string. In the recording view, the recorded calls should use message.English(), so existing expectations such as "SetStatusText:" followed by the done text still come out the same. A test should check that an invalid directory gives the PickValidDirectory text and that progress gives a Done text carrying the percent.